The raw samples table repeats the same texts on every row: a target's label and host, and a route's interface and addresses, stay unchanged over thousands of samples. This makes the store file much larger than it needs to be. Each of these texts should be stored once, while every reader still sees the samples with the same columns, values and sample ids as today. The reads that never touch those texts must stay as cheap as they are now. These are the earliest and latest times, the per-kind points and counts, the kind and family lookups, and the delete of a duplicate sample.

Today every statement here reads network_samples as a plain table. That covers kEarliestTimestamp, kEarliestMeasurement, the kKindHoldsFamily probes, the PV_KIND_POINTS and PV_KIND_COUNT families, kFirstFamilyOfKind, kNextFamilyOfKind, kFirstKind, kNextKind, kFirstAndLastSample, the MIN in rawSamplesRolledUpTo, and kDeleteSameSample. Most of these are a single step along the time index or are answered from the points index alone, without reading the rows.

The schema side changes underneath them. The migration that stores the texts once (separateSampleTexts) turns network_samples into a view over a row table that holds small integer references into sample_targets and sample_routes. The points index moves onto that row table. If the statements here keep naming the view, SQLite has to resolve it as a join. For a MIN(timestamp) or a covering count, it would then fetch the rows behind the index entries and look up their target and route, which throws away the index-only reads these statements were written for. So every statement that reads none of the texts should name sample_rows directly. The kind stays in the row and family stays in the row, so the columns they filter and order on are all still there. The statements that do return label, host or route texts, such as kSamplesInPart, kFamilySamplesInPart and kSampleRowsBetween, keep reading the view. That is what the view is for, and duplicating its join in each of them would be worse.

The delete needs more care. Deleting through the view would go through whatever the view defines for writes. SQLite would first copy the matching rows before acting on them. I would rather delete from the rows themselves. The label and host no longer live in the row, so the statement matches the row's target with an IN over sample_targets, keyed on the kind, label and host. I switch to numbered parameters so the kind can be used twice, once on the row and once on the target. ?1 through ?6 keep the same order the old anonymous placeholders had: timestamp, batch id, kind, label, host, family. That means the callers binding them should not need to change, though I still want to check each binder. family stays compared with IS, so an IPv4 sample's NULL family still matches.

Other pieces move with this. The roll-up statements in the other file already read sample_rows and fetch the host via sample_targets. The points index is created on sample_rows for the new layout, and on network_samples only for the compact step's table. The bench's row-per-sample month keeps a single table under today's names. I need to confirm that the names used here resolve there too, probably through its own view. That bench layout cannot write samples, so the delete never runs against it.

There are edge cases. A target whose label and host match another target's but whose kind differs must not be deleted by mistake, and the kind condition inside the subquery covers that. An empty store should still give NULL minima. The sample ids read back through the view have to be unchanged, since the keys are kept.

Tests should pin several things down. The duplicate delete should remove exactly the one row, both for an IPv4 sample with NULL family and for an IPv6 one, and should leave a same-label sample of another kind alone. Earliest and latest times, per-kind counts and points, and the kind and family walks should return the same values as before the migration on the same data. EXPLAIN QUERY PLAN on the points and count statements should show a covering use of the points index. It should not show a scan or a join.